When a rate alert can only go to the status line, it sits after the "Курсы обновлены…" sentence. If the window is narrow it gets cut off, and it never goes away. The alert should lead the line, and the full text should be readable even when it doesn't fit. Pressing Refresh should clear it, since the user has seen it by then.

At present TRefreshStatus::Text builds the data sentence first and adds the alert after ". ", so the most urgent news comes last. That is the part a narrow label drops. ShowStatus only sets the label's text, so whatever is cut off can't be read anywhere. I'll reverse the order in Text: the alert first, then ". " and the data sentence, or the alert alone when there is no data text yet. ShowStatus will also set the same string as the label's tooltip.

Dismissal belongs in TRefreshStatus as a method that clears FAlert. BitBtnRefreshClick calls it, but TimerTimer also clicks that button for automatic refreshes, and those must not dismiss. So the form needs a flag that is set around the timer's click, and the click handler dismisses only when the flag is not set. The tests must check the new order in Text, that the line goes back to the bare data sentence after dismissal, and that the tooltip equals the full label text.